When a clip has a variable frame rate, the render tool's output does not keep each frame at its original presentation time. Frames whose spacing changes over the clip should come out at exactly the times they had going in. Without that, timing drifts and the video falls out of step with its sound and with any edits keyed to timestamps. A regression test should cover this case.

The existing tests cover containers keeping their sound and silent video giving a silent output, but nothing checks per-frame timing. I suspect the render path assumes a constant frame rate somewhere, for example by stamping frames at index times a nominal interval or letting the encoder or muxer force constant-rate output. That would flatten uneven spacing. Where exactly this happens still needs a look in the render code. The fix is to carry each source frame's own pts through to the output, not to resample to an average rate.

For the test, I generate eight frames with setpts=N*(N+1)/2*0.04/TB, so the gaps grow (40, 80, 120 ms…). I encode with mjpeg, which is intra-only with no reordering, and use -fps_mode vfr so ffmpeg keeps the gaps. First I check the input: that it has 8 packets and that the fourth is at "0.240000". This makes sure the fixture really is variable-rate before I blame the tool. Then I run the tool and require the output's packet times to equal the input's exactly. The packet times come from ffprobe's pts_time on the first video stream. I sort them numerically with std::stod, because packet order may not match presentation order, and a string sort would misorder values. Comparing ffprobe's printed strings exactly is strict. That is intended, though container time bases could matter.